Today a loop player takes a WAV image as a memory stream, decodes it into a second buffer of samples, and keeps that buffer for as long as the loop plays. Every looping sound therefore sits in memory twice, once as the image and once as decoded samples. A player should play a loop straight from the image it is handed, which the caller shares with it and never changes, so a loop costs no memory beyond its image.

Now PlayWavLoop in both the SDL and the Pulse players takes a const TMemoryStream&. It runs ReadWavImage on the stream's bytes, which builds a TWav4416MI of decoded int16 samples. That vector becomes the TLoop that Fill reads with memcpy from data(). The image is thrown away, but the same audio is held as a second copy. I want the player to share the image through a shared_ptr to a const stream. A new TLoopSamples type checks the header the way ReadWavImage does and then points into the image's sample bytes. On a little-endian machine those bytes are already in native order, so CopyTo can memcpy them with no conversion. Only on big-endian does it keep its own swapped copy. I would rather do this than keep the decoded vector and drop the stream, because the caller owns the image anyway and sharing it is what makes the saving.

In the SDL header, TLoop becomes TLoopSamples, and the PlayWavLoop signature takes the image by value. The comments change from "decodes" to "checks an image", and they say the loop reads the shared image in place. The Pulse header changes the same way. To keep the image in one allocation, WriteWav reserves the whole size up front, and WriteSamples writes straight into the stream instead of going through a temporary buffer. Tests should pin down a few things. A null image is refused, and so is any image ReadWavImage refuses. CopyTo must return the same samples ReadWavImage decodes. Playback must still wrap at the end of the loop. The player must keep the image alive after the caller drops its reference.